The soul-run test claims that, depending on the soul_point_base arm, the pass runs either in the Status phase or at the head of the reap, but it only checks the reap. The Status-phase side needs checking too, so that a change to either placement is caught.

Today the loop over each SoulPointBase arm builds a battle and calls phase_reap. It then checks two things. The client_rng moves only under Client15535PostMove. The first soul run's order is empty only under PreMove. Nothing in this test calls phase_status, so the Status half of the test's title goes unchecked. Under Client15535PostMove the pass could move out of the Status phase, or wrongly run there under another arm, and the test would still pass.

I don't want to reuse `st`, because its reap has already run and a second phase on it would mix the two effects. Instead I build a second battle inside the same loop with souls(3, {}, …), setting c.soul_point_base to the current arm. I set its tick to kMade + 1, probably the tick just after the run is made, call phase_status, and expect warps.soul_runs[0].order to be empty exactly when the arm is Client15535PostMove. Every arm is covered, so the test pins both directions: the pass runs there under that arm and does not run there under any other.